When the node editor opens on a node with many attribute rows, the current cell is the last row's key cell, and its key box has not been made yet. If I press Tab into the table and start typing, the keys do not land where they do for a short record. They should replace the last row's key, as they already do when a record has only a few rows.

Today addAttributeRow makes a key combo box right away only when the row is below BoxesAtOnce or the table is visible. Otherwise keyBox is deferred until the row is drawn, or until currentChanged makes a column-0 cell current while the table is visible. An editor with hundreds of rows opens with the last row's key cell current, but that row was never drawn and currentChanged probably fired while the table was still hidden. So when focus arrives by Tab, there is no box to take the typed characters. In a short record the box exists from the start, and the new row's key text is selected so typing overwrites it. I want the long record to behave the same way.

My fix is to override focusInEvent and make the box for the current key cell before passing the event to the base class, so the box exists before any keystroke arrives. The selection must match too. I'll remember the key cell of the row added last as a QPersistentModelIndex, valid only when addAttributeRow made no box, so it follows row moves. When keyBox later builds that row's box, it clears the index and calls selectAll on the line edit. The test should open editors of 3 and of Rows rows, Tab into the table from the widget before it, and check that focus and the current cell are right. It then types "WW" and checks that the last row's key is the same in both cases and is not the old "port".